Building the ZIP layout for a book with many members uses far more memory and time than it should. The writer's in-memory bytes sit in a single growing store that keeps spare room and is copied as it grows, and a large run of bytes such as a book's table of contents is held whole beside what it deflates to. Working out each member's CRC-32 also costs a read-ahead request and a zeroed 256 KiB buffer, even for tiny members, and a table can have hundreds of thousands. Peak memory and per-member overhead should drop, with the bytes served unchanged.

Today Packed keeps every sealed block deflated into one vector, packed_, with blockEnds_ recording where each ends. As sealing goes on, packed_ is resized to the compressBound room for each block and shrunk back, so the vector reallocates and moves everything it holds, and its capacity can sit well above what is used. replaceBlock is worse: it erases and inserts in the middle of packed_ and then shifts every later entry of blockEnds_ by the size difference. And append inserts the whole span into tail_ before calling seal(1), so a long run of bytes lives raw in the tail in full while it is deflated block by block.

I'll give each deflated block an allocation of its own: a small Block holding a unique_ptr to exactly its deflated size and that size. A static deflated() compresses into a bound-sized scratch buffer and copies the result into a buffer of the exact length, so nothing keeps slack. The store then never moves old data as it grows, replaceBlock just swaps one Block for another, and inflate reads from that block's pointer. I prefer this to, say, reserving packed_ ahead, because the final size is unknown and a reserve would still hold spare room; a deque of bytes would not give contiguous blocks to uncompress.

append changes to feed the tail at most up to the next block boundary, computed as blockSize_ minus tail_.size() modulo blockSize_, calling seal(1) after each piece. The rule that the last whole block stays raw, because the writer patches the header there next, is kept since seal still gets keep of 1. With these pieces the tail stays small no matter how long the span is.

The bookkeeping follows. Since there is no longer one vector whose capacity tells the memory used, I keep deflatedBytes_ as a running sum: added in seal, adjusted on replaceBlock, and reduced in truncate for every block dropped past the cut before blocks_ is resized. memoryUsed then adds an estimate of about two words of heap overhead per block, plus the capacity of blocks_ and of tail_. compact shrinks blocks_ and tail_. sealedBlocks reads blocks_.size(). The header needs the memory include and the new members.

In crcOf, each member asked the container to willNeed its range plus kReadAhead, and allocated a zeroed 256 KiB vector. I'll remember the last range asked for in willNeedFrom_ and willNeedUntil_, guarded by crcMutex_ like crcs_ (probably crcOf already runs under that lock; worth confirming), and ask again only when a member starts before the last ask or when less than half of kReadAhead would remain beyond it. Both start at zero, so the first member always asks. The buffer becomes the smaller of 256 KiB and the member's length, allocated without zeroing; a zero-length member yields an empty buffer and the loop never runs, which still returns the empty CRC. Four long expressions in the file also get reflowed to the line width, with no change in meaning.

Tests should pin down that reading back equals what was written across an append far longer than a block, starting with a partly filled tail; that a patch reaching a sealed block reads back correctly and leaves later blocks intact; that truncating inside a sealed block restores the right tail and lowers memoryUsed; and that CRC-32 values come out right for empty, tiny and larger-than-256 KiB members, including members visited out of order so the read-ahead range resets.